Dumping or saving packages breaks in several ways. A package with many entries can run out of file descriptors during a dump. One entry that cannot be written aborts the whole dump. Running out of space or descriptors is reported without its cause. Protection against overwriting an input depends on each caller listing the other packages it read, so a forgotten one, or a file named on the command line, can be written over. Wanted: a dump that writes every entry it can and reports the rest, fails whole only on system resource errors (with the cause), and never writes into any file the command reads.

Today `save` refuses an output only when it is this package's own file or the file of a package passed in `alsoRead`. The check is `isInputOf`, which compares against the device and inode recorded in `inputDevice_` and `inputInode_` at load time. `cmdPacmerge` and `cmdPacsubst` have to remember to pass `{&ext}`. Any other file the command reads, such as a file named on the command line, is outside the check. In the dump path, `EntryOutputs` returns one output per entry and has no way to stop the read. `writeEntryFile` returns a plain bool, so a failed entry and a full disk look the same.

Input protection belongs at the level of the command, not one PacFile. The shared output code is gaining a registry: readers note each regular file they open, and command parsing notes the regular files named on the command line. With that, the package source only has to note its descriptor when it opens, and `OutputFile` itself refuses an output that is one of the inputs. I can drop `alsoRead`, `isInputOf`, the identity fields and the source's `identity` helper. I prefer this to widening `alsoRead` to more kinds of input, because every caller would still have to list everything by hand.

For descriptors, the range tracker can call `finishWriting` on an entry's outputs once the stream has passed the end of that entry's range. The output layer will also park older open entries. Then the number of entries no longer limits the dump.

The failures need three outcomes. `writeEntryFile` returns 0 when the entry is written. It returns 1 when only that entry failed: the entry is reported and the rest continue. It returns -1 when nothing more can be written, either because of a resource error (EMFILE, ENOSPC and the rest, told with `resourceCause`) or because the package changed underneath. `dumpToDirectory` goes on after a 1 and returns false unless every entry was written. `EntryOutputs` becomes a bool with an out vector, so a resource failure while opening the outputs can end the parse without the parser adding a message of its own. `loadIntoDirectory` then reports DumpFailed with nothing put in place, or the new Incomplete when some entries were reported and the others are in place. `cmdPacdump` already falls through to "failed to dump pac to directory" for DumpFailed, and Incomplete joins it there.

The source also learns about streams. `size()` returns -1 for a pipe or device, `ended()` separates a short input from a read error, and `atEnd()` checks that no byte follows the size the header gives. Both still need wiring into `parseFrom`.

Tests should cover these cases:
- Dumping more entries than the descriptor limit allows.
- One entry whose target cannot be created gives Incomplete, and its siblings are present.
- A full disk or descriptor exhaustion gives DumpFailed with the cause and leaves no partial files.
- `pacmerge` with its output equal to the ext package, or to any named input, is refused with "is one of the inputs".
- A package read from a pipe with trailing bytes after the size in its header.